Every report layout that prints a date column spells out the same presentation by hand: left-aligned, vertically centred, in "dd/mm/yyyy". One layout even keeps its own private copy of the format string. The projects-by-resource layout is one of those repeats. Dates should be declared one way everywhere, so the convention lives in a single place and cannot drift between reports.

In the projects-by-resource layout, the start-date field (ppDBText4) and txtFechaFin are built with dataText. Each call passes Qt::AlignLeft | Qt::AlignVCenter and the literal "dd/mm/yyyy" by hand. The start-date field also picks its data field by order: fecha_inicio_estimada when ordering by Orden::Projecto, otherwise fecha_fase. The same pair of arguments repeats in the by-client, by-phase, delivery-form, project-line and articles layouts, and the phase file keeps a file-local DateFormat constant. Nothing is broken yet, but a change to the date convention would mean hunting every copy.

I'll add one shared helper, dateField(name, rect, field, font), to the common layout helpers, declared next to addStockHeader and landscapeLetter. It forwards to dataText with that alignment and format. A shared constant alone would still leave the alignment repeated, and dataText stays for the non-date columns. Here the ternary for the start field carries over unchanged, and the end field keeps FECHA_FIN_ESTIMADA. The other layouts switch too, and the phase file's DateFormat constant and the delivery form's local `left` alignment become unused and go. The output must not change, so a test should check that these elements come out with the same name, rect, field, font, left/vcenter alignment and "dd/mm/yyyy" format as before, for both Orden values.